Message boxes and find fields look inconsistent across the app's screens. A confirmation raised over the attached-files screen, which styles its own buttons, comes up with buttons of a different height, or text in a different font, than a warning raised over the login screen. The find field also renders differently when it has focus in the pending-appointments list than in the client search. Every message box should look the same wherever it appears, and every list's find field should look the same, so the app feels like one program. GUI tests should check both.

Right now a QMessageBox probably takes its look from the widget it is parented to. When the parent is a screen like TfrmAllegaCartella, which sets a stylesheet on its own buttons, that styling reaches into the box. The confirmation then comes out with button heights or a label font that differ from a warning parented to frmPassword. The find field has the same problem. Its focused background in TfrmConfermati differs from the one in TfrmTrovaClienti, probably because each screen styles txtTrova on its own or inherits a different parent style. I still need to look at how Messages::confirm and Messages::warning build their boxes and where each screen's stylesheet is set.

I want to fix this at the source, so every box and every find field gets one shared look and no longer depends on whatever the parent does. Patching each screen to match the others would be the obvious alternative. I don't want it, because the next screen that styles its buttons would break things again. The exact fix lives in other files. Here I'm writing the GUI tests that pin the behaviour down.

For the message boxes, I can't read anything out of the box while it's open, because the modal call blocks. So lookOfBox arms a zero-delay QTimer before calling show(). Inside the nested event loop, the timer grabs QApplication::activeModalWidget() and casts it to QMessageBox. It records each button's height and the font of the QLabel whose text matches box->text(), then closes the box with done(QMessageBox::No). If no box is active, the timer callback just returns, and the test then fails on the button counts.

Messages presumably has a test mode that skips real dialogs. So the test calls Messages::setTestMode(false) around the two calls and sets it back to true afterwards. It checks four things. Both boxes have exactly two buttons. The two lists of button heights are equal. The first warning button is at least 24 pixels tall, which guards against both boxes shrinking by the same amount and still comparing equal. The label fonts compare equal.

For the find field, focusedFindField activates the screen and waits for it with qWaitForWindowActive. It then focuses txtTrova and waits for hasFocus. Focus styling depends on the real window state, so the test has to wait rather than assume. It returns an invalid colour if either wait times out. It samples a pixel three-quarters of the way across and halfway down, which keeps clear of the border and of any text typed at the left. In the client search, btnCerca gets clicked first, probably so the list is in the same filled state as the pending screen. The test requires the pending colour to be valid, so a focus failure can't slip through as two invalid colours comparing equal, and then compares the two colours.

The file needs new includes for the forms (TfrmPassword, TfrmArchivio_Scadenze, TfrmConfermati, TfrmAllegaCartella, TfrmTrovaClienti) and for QLineEdit, QMessageBox and QTimer. The tests use frmClienti, frmPassword and frmArchivio_Scadenze as parents, so the fixture presumably creates those globals already, and I should confirm that.